A quick tap of Escape during a level is sometimes ignored. If the key goes down and comes back up before the frame reads the keyboard, the game never sees Escape held, so the player stays in the level. The title screen loses such short taps the same way. A press should count even when it is let go within one frame, so leaving always works.

Today leaving a level depends on the keyboard state. In the comment on `leave` in `LevelRequests`, Escape must be held from the next frame to the level's end. An event handler like `takeKey` only sets requests for pause, help and the like. A press and release inside one frame therefore leaves nothing held when the frame looks, and the level goes on. The title's `takeTitleEvent` has the same weakness: it checks `keys[SDLK_ESCAPE]` and passes the raw key state to `titleKeyDown`. My fix is to treat the press event itself as the signal. In `takeKey` a key bound to `Command::leave` sets `levelRequests.leave`, and the frame acts on it at its first step. On the title screen the pressed key counts as held, both for Escape and in a copy of the key state handed to the menu. Start keys return start directly. I also guard the index before writing the copy.

The existing frame-loop test pushes Escape as its "does nothing" key, which would now leave. So it should press `SDLK_x`, which is bound to nothing. A new test pushes only a keydown and asserts `SDL_GetKeyState` shows Escape not held. It then checks that a frame of 0 with no step returns `next` and that the next frame with steps returns `escape`.